The CLI safety tests take every scratch location from the temporary-directory helper through a call named `file`. That name reads as if it creates a file. Many of these locations are meant to stay absent until something else makes them: the unit socket, the emulator image, the package the builder writes, the captured stdout and stderr, and the nested history log. This misleads anyone reading or extending the tests. The helper now offers a name that says it only resolves a location inside the scratch directory, and these tests should use that name so they read correctly and keep building.

Every scratch location in the `CliSafety` fixture comes from `tmp.file(...)`. That covers the socket, the image and the package in `SetUp`, the sim and CLI output captures, the ad hoc settings JSON files, and `state/trevik/history.jsonl`, which `history()` reads. None of these call sites wants the helper to make anything. They want a string they can pass to a spawned process, open with `std::ofstream` or `std::ifstream`, or hand to `slurp`. So the helper's job here is to resolve a name against the temporary directory, and the word "file" oversells that.

The misreading could do real harm in this fixture. `startSim` polls `std::filesystem::exists(socket)` for up to 500 iterations of 10 ms each, and that wait only means something if nothing exists at that path before the emulator binds it. The history path is nested two directories deep and is produced by the CLI, not the test. A reader who assumes `file` touches the filesystem could reasonably worry that the socket wait returns at once, or that the helper pre-creates directories. The helper's interface is probably moving to a name that states what it does, and this test file has to follow or it stops compiling. I still need to confirm how the helper now defines the new name and whether it keeps the old one as an alias.

I considered keeping `file` and adding a comment in the fixture. A comment fixes only this file, though, and leaves the misleading name in place for every other test that uses the helper. A local wrapper in the fixture would add an indirection that hides the real call. The cleaner option is to call the renamed method directly at each site, so the vocabulary matches the helper everywhere.

The change is mechanical but has to be complete. It touches `SetUp`, `startSim`, `cli`, `history`, both settings-apply tests, the second-signal test, and the one-signal test. Each replacement must keep the same relative name as before. These tests depend on the same relative names resolving to the same locations across calls. `cli` writes `cli.out` and `cli.err` through `Spawned`, then reads them back with `slurp`. The signal tests do the same outside `cli`, and the second-signal test reads `sim.err` after stopping the emulator to check that the last command logged is `command F3`. If one call site kept the old name while another used the new one, the build would fail. If the new method resolved names differently, the reads would silently look in the wrong place, so resolution has to stay identical.

Beyond this file, other test sources that use the helper probably need the same rename. I should search the project for remaining `.file(` calls on the temp-directory type. The test build configuration should not need to change, since the macros `TREVIK_UNIT_SIM` and `TREVIK_CLI` stay as they are.

No new test is needed for a rename. The existing assertions already pin down the behaviour that matters. The settings backup round-trip and the "kind 5" refusal depend on the written JSON being read back from the same path. The "not applied: " and "day_hour" messages depend on the captured stderr. Exit code 8 plus the "Stopping now leaves the unit's data incomplete" and "The update was stopped" messages depend on the CLI's stderr capture. The one-signal test checks "the update goes on" and "Update Successfully!". If all of these still pass with the new calls, the resolved paths are unchanged.